The signing tests can't be built on a machine without OpenSSL development headers. The test file includes the OpenSSL headers unconditionally and uses them to cross-check SHA-256, HMAC and whole request signatures. The signing code under test doesn't need OpenSSL itself. So anyone building without it loses the whole file, including the FIPS 180-4, RFC 4231 and RFC 4648 known-answer tests and the signed-URL plugin test. I want the file to build and run everywhere. The fixed-vector checks should always run, and the OpenSSL comparisons should run only where OpenSSL is available.

Today the file pulls in openssl/evp.h, openssl/hmac.h and openssl/sha.h at the top. It defines an OpenSslSignature helper that recomputes a request signature with OpenSSL's HMAC and EVP_EncodeBlock. Several tests compare our own Sha256, HMAC and StoreClient::SignRequest against OpenSSL over random inputs. Mixed in are tests that need nothing external: the FIPS 180-4 SHA-256 vectors, the RFC 4231 HMAC cases, the RFC 4648 Base64 vectors, and most of the SignedUrlTest fixture test. Because of the unconditional includes, a missing OpenSSL breaks compilation for all of them.

The cause is only the test's dependency. Our implementation is self-contained, and OpenSSL serves here as an independent oracle. It should be an optional enhancement, not a build requirement.

I'll guard every OpenSSL-dependent piece with a preprocessor condition on GILDMARK_HAVE_OPENSSL. That covers the includes, the OpenSslSignature helper, PiecesAndShortOutputsMatchOpenSsl, KeysAroundTheBlockSizeMatchOpenSsl and MatchesOpenSslForAnyKeyAndTime. I considered splitting the OpenSSL comparisons into a separate test file built only when OpenSSL exists. That's cleaner in one way, but it would separate tests that sit naturally next to the known-answer vectors they complement, and the build rules would need to learn about a second target. Plain #if blocks keep the file's structure and let one macro decide. I use #if rather than #ifdef so the build can define the macro to 0 or 1 explicitly; an undefined macro also evaluates to 0, so a build that never sets it simply skips the cross-checks.

One spot needs care. OnlyTheRightPartsChangeTheUrlAndSignature is mostly independent of OpenSSL, but it ends with a fixed vector ("srv1", "secret2", "third3", 1765104493) compared against OpenSslSignature. I won't guard the whole test. Only that final assertion goes inside the conditional, so the checks that each input changes the signature and the Authorization header format still run everywhere. I'll add a short comment saying the vector is recomputed independently. HmacHex, ToHexLower and the known-answer tests stay unguarded. As far as I can tell they use only our own code, but I need to confirm that HmacHex and the helpers above it don't touch OpenSSL types.

Elsewhere, the build configuration has to define GILDMARK_HAVE_OPENSSL for the test target: 1 when OpenSSL is found and linked, 0 or absent otherwise. The link to OpenSSL's crypto library should become conditional in the same way. That lives in the build files, which I still need to look at and adjust. Any other test file that includes OpenSSL headers probably needs the same treatment.

For verification, the file should compile and pass with the macro at 0 and no OpenSSL headers on the include path. In that configuration the FIPS, RFC 4231, RFC 4648 and signed-URL tests must still run. With the macro at 1, the random-input comparisons, the short-output check that at most 32 bytes are written, and the fixed signature vector must all run and pass as before. Nothing about the expected values changes; only which tests get compiled does.